The live benchmark can stall at its first step. Right after hostsim starts, it writes the "next" signal that hostsim's script waits on. If hostsim has not yet made its signal folder, the write fails without any notice and the run hangs for minutes. Signals between edits can be lost the same way. The timings are also skewed: a read is taken to end at velmar's event time, but velmar prints that event only after it has handed the update to the page and digested it. I want the benchmark not to stall, to fail clearly when it cannot signal, and to measure reads from their real end.

Today the benchmark builds a script for hostsim that opens the model, saves it, opens the 3D window and then stops at "await next 600000" before "menu 32101". Right after starting hostsim, main writes "1" to the file "next" under SignalDir(), which is CORV_RUNTIME_DIR plus "hostsim-signals". The same unchecked write follows each quiet moment between edits, and once more at the end. A std::ofstream on a path whose folder is missing simply fails. Nothing checks it, so a lost signal looks exactly like a slow velmar, and the benchmark waits out the full timeout.

The first signal is the most exposed. It is written at once after launch, and hostsim probably has not made the folder yet. I don't need that first await at all, because the page is already open before the link starts. So I take "await next 600000" out of the script and drop the first signal. hostsim then goes straight from "window 3d" to "menu 32101", and that race is gone. I also lower the wait for the complete update from 600000 to 300000 ms, since it no longer has to cover a stalled await.

For the signals between edits, I replace SignalDir() with a function that creates the folder itself, ignoring the error code because the folder may already exist or be made at the same moment. It then writes the file and returns whether the stream is still good. In the edit loop, a false return stops the run with "live_bench: cannot signal hostsim" and exit code 1, rather than waiting 60000 ms for an update that can't come. The last signal only releases hostsim before host->Wait(60000), and the results are already collected by then, so I don't treat its failure as fatal. If CORV_RUNTIME_DIR is unset, getenv returns null, exactly as it did before. That still needs a look, but it is not what this task is about.

The timing problem is in Split::Add. readDone comes from the update's "at", which is when velmar printed the event. That happens after the update has gone to the page's thread and been digested for the event. So anything measured from readDone, probably the toPage part and maybe read as well, counts velmar's own post-read work in the wrong bucket. The update already carries "readAt" and "readMs", so the read really ends at their sum. I use that and leave total based on delayMs as it is. I keep the headline appearMs measured from "at", because it is the number the 3000 ms goal is stated against. Next to it I add a second figure measured from the end of the read, so both can be compared, and I extend the printf to show it.

One edge case: if an update lacks both readAt and readMs, the defaults of 0 make readDone 0 and the split goes badly wrong. That is the same kind of risk the old "at" default carried. velmar probably always emits both fields, but I should check that it does.

To test this, I should start the benchmark against a runtime directory where hostsim-signals does not yet exist. It should get past the first complete update and through the edits with no timeout. If the folder is made unwritable, the run should fail at once with the signalling message. The report should show the new "from the end of velmar's read" figure no smaller than the event-based one. With the corrected end time, the read and page-handoff parts should still add up sensibly against the total.